Sending a draft does not guarantee that what lands in the outbox is what the user saved. The caller builds a separate outbox entry by hand, with its own payload and photos, and the store only removes the draft afterwards if a key is passed. The two can drift apart, and an entry can be queued with no draft behind it at all. Sending should move the saved draft itself into the outbox as a waiting entry, in one transaction. It should fail cleanly when there is no such draft, so a second send of the same draft is refused.

Today `DeviceStore::enqueue` takes a full `OutboxEntry` and an optional `draftKey`. It checks `photosPresent(entry.photos)`, opens a transaction, and inserts the entry's account, kind, title, payload, photos, state and reason. Then, only when a key is given, it calls `removeDraft`. Everything stored except the creation time comes from the caller's struct, not from the draft row. Nothing ties the queued payload to the saved one, and an entry can be queued with no draft behind it.

My plan is to have the database copy the row itself with INSERT … SELECT from `drafts` by account and key. Only kind, title and a fresh `now()` come from the caller, and state and reason are fixed to 'waiting' and empty. The new signature becomes `(account, draftKey, kind, title)`. If `numRowsAffected()` is not exactly 1, I fail with "No draft %1 to send". The draft removal stays in the same transaction, so a failed delete rolls back the copy. I also guard on `isOpen()` so calling it on a closed store reports "The store is not open" instead of a driver error. I am dropping the `photosPresent` check. My guess is that the draft's photos were already vetted when it was saved, but that still needs a look. Every other caller of `enqueue` has to move to the new signature, and the header comment should say the draft is moved.

Edge cases follow from the shape. A second enqueue of the same key finds no row and fails, so I assert `!store.enqueue(...)` right after the successful one. The trigger that blocks deletes on `drafts` must still abort the whole thing with "kept" in the error. After dropping it, the same draft should enqueue normally. The outbox test should compare the queued entry's `payload` and `photos` to those of the `draft("hazard", hashes)` it came from, which pins down "what is sent is what was saved". The old CHECK-constraint case tested a caller-supplied bad kind, and it no longer applies in the same way, so I drop it along with the `entry` helper.

In `open`, the explicit "is a folder, not a database" check is redundant, because SQLite already refuses a directory. I let its own error through, and the test now expects "unable to open". While I am in `openFailures`, the `std::function` setup column with `Q_DECLARE_METATYPE` is heavier than it needs to be. A path plus a byte array, where a null array means "make a folder here", covers every remaining row. The newer-schema row needs a real database first, so it moves to the end of the outbox test. There I close the store, set `user_version=99`, and expect a reopen to fail with "newer client".

The permissions test reads more plainly with `stat`. Directories must be exactly 0700 and files 0600, checked under umask 0. In the loose case, creating the database file under umask 0 probably already leaves it wide open, so the explicit `setPermissions` call looks unnecessary. That should be confirmed before relying on it.

For the kill test, each round currently starts the writer at `round * 1000000`. That does not model a restarted app. I want each round to continue from `last + 1`, on top of whatever the previous kill left. After each kill I also check every `*.jpg` under photos. Each file name must equal `photofiles::hashOf` of its contents plus ".jpg", so a half-written photo cannot hide under a valid name.